A compile treats a generated output file that cannot be replaced as a write failure, even when the file on disk already holds exactly the bytes the compile would write. A common case is a read-only file, or one the system refuses to rename over. The run then reports an error and lists the file as failed for no reason. Such a file should stay as it is, be counted as this compile's output, and cost the run nothing. When a write really fails, the message should also give the system's reason, not only the path.

Today WriteGeneratedFile returns false as soon as WriteInFolder reports kFailed, or the by-path WriteDerivedFile fails. The caller then calls ReportWriteFailure, which posts UI text 7074 with the path and nothing more. Whether the refused file already matches is never checked. The password file path in the other writer behaves the same way: if WritePasswordFile fails, the failure is reported directly. So a file that may not be changed, but is already correct, turns into a file error and an entry in failedFiles.

I want one fallback that both writers can call after a failure: KeepWhatItHolds(path, bytes, failuresBefore). It compares the file's content byte for byte with the bytes to write, with a size check first, then chunked reads. If they match, it registers the file as it stands. It does not set wroteAny_, because nothing was written. It adds to keptWriteFailures_ the write faults counted since failuresBefore (from FileWriteFailureCount in WriteFault.h), so the run summary can probably subtract failures that cost nothing. If they differ, it keeps the path and the system's reason in failedWrite_, and ReportWriteFailure appends that reason in parentheses only when the path matches, then clears it. Putting this in the table, rather than in each caller, means the project description's xmz also benefits, since it now goes through WriteGeneratedFile instead of GzipFile writing straight to disk. The by-path writer reports through errno, so its error has to be turned into the last error before the check (SetLastErrorFromErrno). The password writer needs the same step.

The test should refuse the rename over an existing file with EPERM, then check three cases: the same bytes, different bytes of the same length, and longer content. Only the exact match is kept and registered. Every file stays unchanged on disk, and WroteAny stays false.